Renaming an item of the program library is not supported yet. It should be possible to rename a library item and have the bank manager show the new name. The new redraw entry point should also appear in the hook overview, marked as still waiting, so its status can be tracked.

This file keeps the registry of hooks. all() builds the list of slots and probes, such as CommandTargets::ShowLayerLibrary and ParameterDisplays::groupSetValue. waiting() names the hooks that are known to be still unset, NewLibrary_Module::PasteWindow among them. Library renaming adds a new std::function in NewLibrary_Module, DISPLAY_CATS. renwin calls it after set_Name on the library, but only if it is set. It stays empty until the bank manager window installs it, and nothing installs it yet. So I register it with slot() next to the other entries. Then the overview probably reports whether it is filled, instead of the call silently doing nothing.

I also add it to waiting(), with a short comment on what it redraws, following the same pattern as PasteWindow. An unset DISPLAY_CATS is then an expected gap rather than a surprise, and the entry comes out once the window sets it. A test should check that the name in waiting() matches the slot name in all() exactly, and that the hook counts as waiting while it is empty.